When the expense register or the reminder file ends in a part of a record that is too short to count, saving or deleting an expense carries those bytes along at the end of the rewritten file. That hides a trap: if the part is exactly half a record long, it gets counted as an expense once the number of records before it changes from even to odd, and a garbage entry appears. The rewritten files should hold whole records only. The stray bytes must not be lost, and the user should be told where they went.

Right now `saveExpense` and `deleteExpense` rebuild "expenses.dat" from the decoded records. They then tack on `uncountedTail`, which rereads the file and returns whatever lies past `counted * ExpenseRecord::kLength`. For a save the count is `expenses.size() - added`; for a delete it is `expenses.size()`. `ReminderBook::rewrite` does the same through its own `uncountedTail`, and `ReminderBook::save` even turns an append into a full rewrite just so the tail survives. The intent was to lose nothing. The catch is that the tail stays right after the records. With a half-record tail, the count before it going from even to odd makes those bytes read as one more record. That is how a torn fragment becomes an expense or a reminder.

The obvious options the code invites are both wrong. One is to keep appending the tail, which is the bug itself. The other is to drop it, which throws data away without a word. Instead I want the fragment moved out, into a file of its own next to the data file, and the user told its name. Then the rewrite writes `encodeAll(...)` alone. Both stores need exactly this, so one shared helper, `keepPartialTail(folder, name, recordLength, tell)`, serves them. The local `keepTail` wrappers call it before `replaceFileAtomically`. `ReminderBook::save` can then drop its rewrite detour: it keeps the tail first and appends as normal.

To tell the user, `saveExpense` and `deleteExpense` take a `const Notice& tell`, and `ReminderBook` takes a `Notice` in its constructor. All of them default to empty, so existing callers still compile. The callers that face the user probably should pass a real notice, and I still need to go through them. After the first rewrite the file holds whole records, so a later save or delete finds no tail and should say nothing more. Whether the helper truncates the original or only copies out of it matters little here, because the file is replaced right after either way. I should still check how it behaves if the replace then fails.

The expense test should run with two tails: a short torn one and one of exactly `kLength / 2` bytes. After the save, there should be exactly one side file whose name starts with "expenses.dat.tail-", and its contents should equal the tail. The single notice should match that file's name and the byte count. "expenses.dat" should be three whole records, and the payees should be in date order. After a delete there should be two records, and still only one notice.